When a script animates with a duration or delay that is NaN or infinite, the value goes unchecked into the animation's timing. The result is silent garbage or a stuck animation. Such calls should be refused with a clear error naming the bad argument, as other scripted numbers now are.

Today AnimateCall reads duration and delay straight from lua_tonumber at stack indices 4 and 5. It then computes the start time as manager.now() + delay. A NaN or infinite delay makes start non-finite. A bad duration later feeds progress = t / duration in Controller::update, so the eased values become meaningless. Nothing stops this at the script boundary.

The checked_numbers helpers are already being wired in elsewhere: start and end values, eased values in Controller::apply, and the camera's field of view. I will wrap both reads in checked::finite with the subjects "AnimateCall: duration" and "AnimateCall: delay". That makes the refusal happen before any plan or controller is built, and the message says which argument was wrong. I am not adding range checks such as negative duration here; finiteness is the only concern.

A test should pass NaN and infinity for each argument, expect an error whose text includes the matching subject, and confirm that ordinary finite values still animate.